Two completion tests build the command line by hand the same way: they copy the case's words, append the completion marker, and run that line. The duplicated setup is noisy, and it is easy to get wrong in a new test. The tests should share one way to drive completion the way the installed scripts do. Their trace output should also show the words the case lists, not the marker.

Right now CompletionCallsTheCommandsHandler and DefaultCompletion each copy c.words into a local Words, emplace kCompletionMarker at the end, pass that to SCOPED_TRACE through Line, and then call RunLine. That is the same four-line preamble twice. Any further completion test would probably copy it again. The marker is an implementation detail of how the completion scripts call us, so it belongs in one place next to RunLine, not in each loop.

I'll add a small helper beside RunLine that takes Words by value, appends the marker, and forwards to RunLine with the default Env. Taking the words by value keeps the callers free of a manual copy. Both loops then trace Line(c.words) and call the helper. The trace now omits the marker, which reads better, since every line in these loops carries it anyway. The assertions on status, seen and out stay exactly as they are, so the tests still check the same behaviour. The only thing to confirm is that no completion case needs a non-default Env. Both loops call RunLine with words alone, so none does.